The Lua engine host and the debug session each take the whole engine object (CVelnora) and reach into its interpreter and caret directly. Both should depend only on what they actually use: the tag context and a view of the running script's position. That way they can be built, and tested, without a full engine, and interpreter internals stay private.

Right now CLuaEngineHost keeps a CVelnora reference. It returns it as the tag context and calls its dispatch to run blocks. It pushes onto the caret's pending queue, builds the wait reason and stack frames from CCaret and the call stack, and loads scripts through interpreter().scripts() for setScriptPosition and script(). That couples the bridge to the interpreter's layout and to engine/velnora.h. I'll have the constructor take an ITagContext and a separate script-position interface. The logic that lives here today moves behind that interface: running a block, enqueueing, the waits, the frames, moving to a file or index, looking up a script, and the debug skip target. The host then only forwards calls.

Keeping the context and the position as two references, not one combined interface, matches what the debug session needs. Its attach will take the context, the position and the Lua interface in the same way. Every place that constructs either class has to be updated, and the engine probably has to implement the new interface.

A few behaviours must survive the move, and tests with a fake position and context should pin them down:
- setScriptPosition changes the file only when that script loads, and clamps a negative index to 0.
- Frames list the callers before the current caret.
- The time, sound and video wait fields are filled only when their flags are set.